The Image to video dialog does not keep its own state. It edits the tool's record that a running conversion works from, and its preview borrows the conversion's timer and a mode switch. So changing the frame rate, direction, repeat or folders while a video is being made can quietly change that run. The dialog also publishes itself through a global pointer. I want the dialog to own its choices and its preview timing. A running conversion should keep the settings it started with, and the dialog's choices should become the tool's record only when no conversion is running.

Right now TImg2VidDlg binds a reference, Info, to the controller's PicturesToVideoRun record and borrows that run's TickTimer. Every control writes straight into Info: frame rate into FramePeriod, and direction, repeat, folders and file name into their fields. I2V_FrameRateSet also pushes TickPeriod and TimingMode into the run whenever ConvertMode is 0. The preview has no timer of its own. It sets ConvertMode to 0, installs a PreviewStep callback guarded by a QPointer, and lets the run's onTick decide between calling back for a preview step and doing a conversion Step. The dialog also registers itself in the global Img2VidDlg, which the controller reads.

All of this comes from one shared object doing two jobs. While a conversion runs, Info is also the conversion's record, so anything the user touches in the dialog lands in it. I2V_ResetState even resets run_.Aborted and ConvertMode when nothing runs. The ConvertMode flag and the preview callback exist only because preview and conversion share one timer.

My plan is to split ownership. The dialog holds a plain Settings value and a QTimer of its own, PreviewTimer, parented to the dialog. The timer is single-shot and precise. Each timeout times I2V_TimerStep, stores the elapsed milliseconds, and re-arms only while PreviewState is 0. Arming waits Settings.FramePeriod minus the last step's duration, clamped at zero, so the preview keeps the same frame-rate rule the run used to apply in TimingMode 0. With the preview gone, the run's onTick shrinks to Step plus a fixed restart at TickPeriod while Info.Running and not Finishing. I2V_TimerStep loses its ConvertMode branch. I2V_PreviewStop, Pause and ThreadTerminate stop only PreviewTimer, and ThreadTerminate logs only when the timer was actually active. A second flag or a guard inside the shared tick would be smaller, but it keeps the coupling that causes the bug.

Settings must still reach the tool's record. I hand them over in the constructor, and again in an overridden done() only when running() is false. That covers both accept and reject, and a running conversion keeps its own record. Execute passes Settings into the controller's creation call and starts the run through the controller. A refused compressor is discarded through the controller too, instead of the dialog writing the run's Writer and closing it. running() asks the controller about the PicturesToVideo conversion in place of reading Info.Running. Registration becomes tools_.Attach(this), so the global pointer and the ToolInfoDlg include go. The seams split into camera, window and still-list seams, so clearLogList and openListTab move to the matching one.

chooseCompression now starts from index 0 and asks the controller. The controller probably remembers the last compressor itself, but I still need to confirm that, or the previous choice would stop being preselected. I2V_Abort leaves the dialog, and its callers need a look. The Vid2Img dialog gets the same treatment in parallel.

Tests should pin down several things. Changing the frame rate, direction or repeat while a conversion runs must leave the run's record untouched. Closing the dialog while nothing runs must store the chosen settings. The preview must advance one picture per tick in the chosen direction, wrap when repeat is set, and stop otherwise. Pause and reject must stop the preview timer. The conversion's tick must keep its fixed period whatever the dialog's frame rate is.